Several end-to-end behaviours of the command line need to hold and be covered by tests. A direct `enroll` that works only because of a UPS_ variable in the caller's environment, such as UPS_SNMP_TARGETS or UPS_IDENTITY_PATH, leaves a setup the service cannot use at its next start. It should be refused before the code is sent, so the code stays usable. An agent id or device text containing control, direction or invisible characters must reach the terminal, the log and `status --json` escaped. A `config set` too large for one request must be refused cleanly and write nothing.

Today `check_next_start` decodes the file that enrollment is about to write only to confirm that it parses. It then runs `config::check_start` on this process's own configuration, and that configuration includes the environment and `--source`. The comment assumes this configuration holds what the file will. That is wrong whenever a UPS_ variable shaped it. The service reads the file without this command's environment. With UPS_SNMP_TARGETS, the command sees targets the service will never have, and the service then refuses to start. With UPS_IDENTITY_PATH, the identity lands somewhere the service never looks. In both cases the enrollment code has already been spent at the cloud. The fix is to judge the decoded file itself. If `identity_path` differs, I refuse. If `check_start` fails on the file and the file's SNMP targets differ from the command's, I blame UPS_SNMP_TARGETS. Both messages say that nothing was sent and that the code is still unused.

An alternative is to strip UPS_ variables before enrolling. I reject it because it would silently change what the user asked for. Another option is to write the environment's values into the file. I reject that too, because it persists something the user never asked to persist. Refusing with a message that names the variable and the file, and says how to fix it, keeps the user in control.

In the end-to-end test, each bad variable has to leave four things true: the cloud received no requests, config.json is byte-identical, and no identity file exists at either path. Running again without the variables must still enroll with the same CODE1. That proves the code really was not consumed, and the written file must carry `"source": "mock"`. The unit test that used to set `identity_path` on the config object after loading now has to put it in the file instead. Otherwise the new comparison would reject it.

For the agent id, the enrollment response comes from whoever answers at the URL. So I script an enroll reply whose id contains ESC, BEL and U+202E. The stdout line must show `\x1b`, `\x07` and `\u{202e}`. The log field must show its own escaping, and none of the raw bytes may appear in stdout, stderr or the log. The identity file should still keep the id as sent, with JSON escapes for the controls and the override character left raw. That raw character is acceptable because the file is data rather than display.

The device uid test covers one rule across both outputs. Controls, format characters and line separators are escaped in text as `\xNN` or `\u{...}` and in JSON as `\uXXXX`. A visible character like é passes through unchanged. I also parse the JSON output back, to check that it reads as the original uid.

For the oversized change, I build a config with 300 targets that each have a long name. I then expect `--add-target` to fail with exit status 1. The error message should begin with the "This change was not sent" text and should not call the failure a defect. The config must stay unchanged, and the log must not contain "overlong line". That string is probably what the service reports when it gets a request that is too long, so its absence shows the request was refused before sending. A small `--countdown 90` change afterwards must still succeed, so the refusal cannot be a blanket failure.